The comments on the batch run's options no longer match what the run does. The readSize note says a line longer than a read is never held whole, but sometimes it is. The comments should describe the real behaviour so that callers choosing a read size are not misled.

In TBatchOptions, readSize is documented as "bytes read at once; a longer line is never held whole". That was roughly true when the record writer could send a record out in several appends. Now TRecordWriter builds each record in one scratch buffer sized from its prepared pieces and a fixed room per value, and it no longer has kRoom or a room parameter. The line-handling promise should be stated precisely. A line longer than readSize is written out while it is read. It is held only when its record needs all of it before its text, probably when errorOrReasonBeforeText_ puts fields ahead of the text. The comment should say that instead of "never".

This file gains no new behaviour, only wording. I am also moving the part comment above its member, because the trailing form wrapped badly after formatting. The writer tests now check that a very long region name still gives the whole record, in both JSON and TSV. Whether a batch test covers a line longer than readSize with each field order still needs a look, so that the held-only-when-needed claim is actually checked.